The receive-side frame check in checkFrameFcs depends on state that the test sender owns. It decodes line codes through the shared decodeTable and computes the CRC through crcUpdateNibble, which follows crcTable and the useCrcTable switch. If a test, or the sender path, changes those tables or flips the switch, received frames are decoded wrongly or their checksums stop matching. The frame check should always use the fixed new line code and the fixed CRC-8 (polynomial &HE0, reflected), whatever the sender has set.

Right now checkFrameFcs maps each received byte through the mutable decodeTable and feeds each nibble to crcUpdateNibble. How that function computes depends on crcTable and useCrcTable, and the final step adds a zero nibble only when useCrcTable is false. All three are globals that the test sender builds or changes. So the result of a receive check depends on whatever the sender last did. A test that fills decodeTable with zeros, clears crcTable or sets useCrcTable would corrupt decoding or the CRC for every later check.

This file already has kNewDecode, a constant table built from kNewLineCode, so I can decode through that directly. For the CRC I want a table that is fixed when the program is built. I'll make a constexpr 16-entry nibble table from a kCrcPoly of 0xE0, filled with the same reflected four-step loop that initCrcTables uses, plus a small crcNibbleByTable helper. I'm keeping initCrcTables for the sender, but I'll have it set crcPoly from kCrcPoly so the polynomial is written in only one place. I'm choosing the table form of the CRC and not the bitwise one because the table form needs no extra zero nibble at the end, which removes the useCrcTable branch. I still need to check that the table form, with no trailing zero nibble, gives the same value as the old path did when useCrcTable was true. The existing test on a generated frame should confirm this.

The check for undefined codes stays the same: if either nibble decodes negative, the frame is refused. A new test should zero decodeTable and crcTable and set useCrcTable to true. Under those conditions a good new frame should still pass and yield the expected data bytes, and a frame with a bad FCS should still fail. The test should call initCrcTables at the end to restore state.